The sources no longer match the project's formatting style. Some lines run past the column limit the formatter now uses, such as the one-line `ListResult` enum and the inline body of `CanGoForward`. Trailing comments on neighbouring members are not aligned the way the formatter aligns them. Other files in the tree, including tests and benchmarks, have the same drift. I want the whole codebase to conform to the formatter so a format check comes back clean and later diffs carry only real edits. Behaviour must not change.

Right now the header declares `ListResult` with all five enumerators on one long line. `CanGoForward` has its whole `historyPos_` bounds test on a single line. The trailing comments on `look_`/`baseLook_` and on `infoRead_`/`visited_` are padded by hand and don't line up the way the formatter lines up consecutive comments. The other files show the same pattern: long calls, conditions and `if`/`else` chains sit on single lines. Probably these files were written against a wider limit or formatted by hand, and the current formatter settings now disagree with them.

I'd rather run the formatter over every affected file than hand-edit a few spots or widen the limit to fit the old code. Running the tool is reproducible and leaves no style debate. Widening the limit would just hide drift that is already inconsistent, like the hand-padded comments. So the edits are purely mechanical. The enum is split one enumerator per line. `CanGoForward` becomes a braced multi-line body. The `infoRead_` comment moves out to match the `visited_` comment, and the `look_` pair is tightened. Nothing semantic moves: `ListResult` keeps its `int` base and its explicit values, including `kListFailed = -1`. The history condition keeps `>= 0` and `+ 1 <` exactly.

A new unit test adds nothing, since no behaviour changes. The checks that matter are that the project still builds and the existing tests still pass, including the sort-header and display-filter tests whose layout shifts. A formatter dry run over the tree should then report no further changes.